Sending mail through the desktop mail program blocks and then reports failure on desktops where the starter stays running while the compose window is open. Today Send waits up to a minute and then kills the program, closing the user's half-written message and returning a failure even though the message was handed over. What is wanted instead: a program still running after a shorter wait counts as success and is left running. Any that do not start, or end with an error, still fail.

Right now Send builds a QProcess on the stack, starts it and calls waitForFinished with m_timeoutMs, which defaults to 60000. If that wait expires it kills the process and returns MailFailure. Otherwise it returns success only for a normal exit with code 0. On some desktops xdg-email does not return until the compose window closes, so we kill the mail program and report failure exactly when things went right. A stack object cannot simply be left alone either, because its destructor would kill the still-running child. So I'm giving the QProcess the application as its parent, which lets it outlive Send. When it keeps running past the wait I connect its finished signal to deleteLater so it is cleaned up once it ends, and I return MailSuccess.

Failure to start has to stay a failure. That is why I check waitForStarted first and delete the process if it fails. A quick exit still uses the exit status and code. I'm renaming the timeout to m_waitMs, since it no longer bounds the operation. I'm also cutting the default to 15000 so the caller is not held up as long. The header comment should say that a program still running means success. The test should use a fake program that sleeps past a short wait and later exits non-zero. It should still get MailSuccess, and it should check that no QProcess children stay under qApp once the program ends.